The diagram document class and its header still carry English names, DiagramDocument and diagramdocument.h. Nearly everything around them is named in German (komponenten, DiagrammUebersetzen, diagrammexport, diagrammzeichner). The class and its header should take German names so the codebase reads consistently and people stop tripping over the odd one out.

Today the cell translation unit includes core/diagram/diagramdocument.h, and DiagrammUebersetzen takes a const DiagramDocument. It walks dokument.komponenten() the same way the other callers do. The neighbouring names are already German: diagrammexport, diagrammzeichner, zellendatei. So the English class name is the inconsistency, and it makes code like "DiagramDocument &dokument" read oddly. I am renaming the class to DiagrammDokument and its header to diagrammdokument.h. The interaction header gets the same treatment and becomes diagramminteraktion.h. This is a pure rename. The behaviour of the translation loop, and of everything else, stays as it is.

A rename is global, so every reference has to move together. That means the forward declarations in the translator header and in dokumentquelle.h, the DokumentQuelle::dokument overrides in the window source and the file-based source (including its shared_ptr hash), the CLI export command, the menu code, the property editor's Eigenschaft alias and its direktSetzen call, the test helper diagrammBauen, the test fixture, and comments such as "Managed by DiagramDocument". I will also check build files that list the source or header names. The existing tests are enough: apart from the renamed type in the test helper and fixture, they only need to compile and pass. A leftover old name will show up as a build error, except inside comments, so I will grep for "DiagramDocument" and "diagramdocument" afterwards.